The backup-checking functions ask the file system for code-page behaviour: splitting paths on lead bytes and case-folding names. Filesystem access and the code page a name is read in are separate concerns, but today they are tied together. The code page should be passed to these functions on its own, next to the file system, so that callers and tests state which code page applies. Checking an archive, picking the backup behind a chosen file, and verifying should behave exactly as they do now.

Right now backupOfPicked, backupToCheck, checkBackup and verifyBackup take only a FileSystem. Inside, checkArchive calls fs.leadByteTest() and fs.caseFolded() to split entry names into folder parts and to catch a name held twice. backupToCheck uses fs.caseFolded to compare folder entries with the ZIP Backup name, and backupOfPicked uses fs.leadByteTest to find the parent folder. All of that is text handling that depends on the code page, not on the disk. ZipReader also needs the code page to read entry names. So I'm adding a const CodePage& parameter right after the FileSystem& in each public declaration and passing it down to checkArchive and ZipReader.

I keep FileSystem& because these functions still list folders, test whether folders exist and read files. Only the text-handling calls move to the CodePage. The new parameter goes before path, not at the end. Adding it at the end would force callers to fill in the defaulted control and password just to reach it. Putting it next to fs makes every call site fail to compile until it is updated, which is what I want. FolderList and folderPathOf get the same treatment for consistency, and FolderList keeps a reference to the code page, so the caller has to keep it alive.

Every caller needs updating. Tests can pass fs.codePage() from the fake file system. A test should show that lead-byte paths still split correctly and that two names differing only in case are still reported as "more than once", so the results match what they were before.